Every time a bank transfer is chosen on an e-invoice, the seller's bank name and IBAN have to be typed again into the payment rows. They should be entered once in the business data, be checked and stored like the other company values, and fill the empty bank-transfer payment rows on their own. Existing company data files were written before this account existed. They must still load with every other value intact and show no account, and a file saved afterwards must read the account back.

The company data file today has 90 lines. In multi-workstation mode the shared copy holds lines 2-9 and 37-90, which is 62 lines. The first-run test expects exactly those lengths, with the default "0" values among the shared lines. I want to append the seller's bank name and IBAN as lines 91 and 92. That makes kCompanyDataLines 92 and kSharedCompanyDataLines 64, and both go in the shared part, since the account belongs to the business and not to one workstation. Adding them at the end instead of inserting them keeps every existing line number valid. The header documents those numbers next to each global, and SellerReaOffice stays at line 90.

The main edge case is a file of the earlier length. A 90-line BRndkey.DAT must not be treated as damaged or lose its other values. It should read as no account, and it must clear any SellerBankName or SellerIban left in memory rather than keep stale values. The header's note also says that a reader of 90 lines leaves the last two alone. So the whole-file flag, which decides whether a file can be the source of a safety copy, probably needs a look for how it treats a short but valid file. The loader's short-file handling still needs checking.

For tests, I update the first-run lengths to 92 and 64. I also add a case that writes a 90-line file holding a letterhead line and line 90 "RM", with stale values preset in memory. It should load with the account empty while CompanyHeaderLines[1] and SellerReaOffice survive. Then it saves with an account, clears the globals, reloads, and expects the bank, the IBAN and "RM" back. The settings window's fields, the IBAN check and the filling of payment rows are covered elsewhere.